The sound pages of the main window do not look or behave like the classic program. The rows begin right under a thin title strip, so there is no room for the hint that says what triggers the sound in each row, or for the project folder name. The columns also sit in the wrong order and at the wrong places. Clicking the main tabs or the configuration sub-tabs does nothing. The scroll bar and the notes page are not connected either. Users need the familiar layout and working page switching to edit a sound project at all.

Today the Soundzeilen constructor lays out each row at 300 + i * 285 twips inside pic_sounds. Each row is 14400 wide and the columns are evenly spaced. The description comes first, then the file name and the open, play and delete buttons. The length label follows, then the 16 output boxes stepping by 255, then the four sequence boxes, the four mode options and the volume field. pic_label_sound is a 300-twip strip across the top. lab_ausgeloest has no parent and a zero rectangle, so it is never seen. lab_projekt floats on the main window at the top right. The scroll bar is sized from anzahl * zeilenhoehe. None of this matches the screen users know. Nothing in the constructor wires the page strips either, so switching pages goes nowhere. The seite_anzeigen and tabs_auffrischen stubs are empty bodies.

The fix I want is to reproduce the expected geometry with explicit twip values. I considered keeping the formula-based spacing, but the real column positions are not uniform. Output 1 is at 8400 and output 2 at 8640, and from output 3 on the step is 210 from 8820. The sequence boxes at 11910, 12120, 12480 and 12690 and the mode options at 7440, 7650, 7860 and 8040 have no common step. So I use small tables, and for the outputs a three-way expression, rather than bending a formula. Delete now sits at 6600, before play at 6960. The length label moves to the far right at 13440, after the volume field at 13080. The rows step by 240 but are 255 high, so neighbours overlap a little, as in the old form. The check boxes get a -30 top and a height of 315 so their boxes centre on the text line. They reach slightly outside the row, so the row picture must not clip in a way that hides them. I need to watch that in the renderer.

The rows now start at 1440. Above them, lab_ausgeloest goes into pic_sounds at the top left as a three-line hint area. lab_projekt goes below it at 2280/840 with room for two lines. pic_label_sound becomes the column-title block on the right, from 7350 across and 1455 tall. Both labels need word wrap, or the hint and a long folder path will run off to one side. The scroll bar becomes a fixed 5295 tall from 1440, next to the rows at 14400. The wider xts_a_seq and xts_f_seq strips give their extra tabs room, because the captions no longer fit in 10000.

For switching, the constructor calls a new wiring routine once, after the other connect helpers. It hooks up the main and sub tab strips, the scroll bar, the notes field and window painting. In the header, the current page goes 1..7 from the xts_main tab. Per-row slot and hint arrays keep the last sound page's state, and a guard flag stops the row handlers from marking changes while the rows are refilled. The empty stubs for seite_anzeigen and tabs_auffrischen go away, since the new page code provides them. gaskurve_umschalten is declared and gets a stub for now.

Two view-side fixes come with this. A tab strip must reset the text colour of inactive tabs, or after switching several tabs stay coloured as active. The multi-line text view must show a selection the program sets, while keeping the user's caret when only the text changes. CR LF pairs count as one character in the widget.

Tests should pin down the row rectangles for a couple of rows, including the odd output and sequence positions. They should check that the hint and project labels sit inside pic_sounds with word wrap on, and that clicking a main tab shows the right page. They should also check that only the active tab keeps the active colour.